The print preview paints drawing pages without switching into the printer/preview output mode, so they look like screen rendering instead of printed output. While the preview draws a page it should be in printer/preview mode, and afterwards it should return to normal screen mode so the ordinary views are unaffected.

The preview window opened by Apri lays out the drawing on page one at the layout scale, and the painter registered for a view (through RegistraPittoreVista) gets called with a ModelloGrafica and a QZ_Dxf. Right now nothing sets the global DrawOutputMode around that call. The painter therefore runs in whatever mode is already active, which is probably 0, the screen mode. Print-specific rendering never kicks in for the preview.

My plan is to set DrawOutputMode to 1 just before the preview paints a page and put it back to 0 once painting is done. A scoped guard around the paint call is probably the best way, since it also restores the mode when painting returns early. In the test I'll register a painter for view 0 that records DrawOutputMode each time it is called. After Apri returns, every recorded value must be 1 and DrawOutputMode must be 0 again. If the painter is never called the loop checks nothing, which is acceptable, but the check on the restored value still runs.